Every store statement that runs with bound values is written out twice: once as the printf-style template used to spell a rejected statement out to the user, and once by hand with "?" placeholders. This happens in both the statement catalogue and the exchange update code. The two copies can drift apart without anyone noticing. Each bound form should come from its template, so the two cannot disagree.

Right now the catalogue holds InsertLocalTerm with "%s"/"%d" places, and next to it a hand-written InsertLocalTermBound with "?" places. SelectTermByKeyBound likewise repeats SelectTermByKey with a trailing "?". The exchange code's bound_statements restate InsertSection, UpdateSectionName, InsertProducerTerm, UpdateProducerTerm and SelectSectionByKey by hand. If someone edits a template and forgets its twin, the statement that runs and the one reported on failure no longer match. I want compile-time derivation instead: a Bound<> that turns each quoted or bare format place into a bare "?", and a BoundLookup<> for the look-ups whose key is appended to a prefix.

The edge cases are the conversion rules. A place in quotes, as in "\"%s\"", becomes a bare "?". But in SearchTerms the place sits inside a longer literal ("%%%s%%"), so it must become "%?%": "%%" collapses to one "%" and the quotes stay. A literal "*" stays untouched. The exchange SelectTermByKey has a narrower column list, which keeps the blob out, so it stays hand-written. Tests pin the exact derived texts in both the catalogue and the exchange tests: InsertLocalTermBound and InsertProducerTerm, UpdateProducerTerm, SearchTerms with its "%?%" form, and both look-ups.